Vectorised fmodf on an array is only fast when every input in a group of lanes is already smaller than the divisor. Data that sits just outside that range, such as angles one period past their interval where every |x| is under twice |y|, still goes through the full double-precision reduction and costs as much as arbitrary inputs. These near-range inputs are common and should be handled about as cheaply as in-range ones, with results still matching the library bit for bit, including signs and zeros, for every float.

Right now fmod_group checks whether every lane has |x| below d.abs. If they all do, it returns x unchanged and sets library to zero. If any lane does not, the whole group is widened to double, multiplied by the reciprocal and fixed up, even when every quotient is 0 or 1. The general path must stay as it is. I want a second cheap case: when every lane has |x| below 2|y|, each quotient is 0 or 1. In the lanes where |x| ≥ |y|, the operands are within a factor of two, so by Sterbenz |x| − |y| is exact in single precision and no widening is needed. I keep the sign bit of x in a variable, OR it onto ax − d.abs, and select x where below holds. The general path can reuse the same variable.

I precompute 2|y| in FmodDivisor as d.twice, next to d.limit, rather than doubling it per group. Doubling is exact, or it overflows to inf. When abs is at least 2^127, twice is inf, so every finite x passes the test. That is still correct, because any finite float is below the true 2|y|. Infinite and NaN x fail ax < d.twice and reach the general path, which already routes them to library. When |x| equals |y|, the subtraction gives +0 and the sign OR turns it into −0 for negative x, which is what fmod should return. A zero divisor makes twice zero, so the new case never fires. How fmod_array treats y = 0 before this point still needs a look.

Any group of small inputs now skips the general path. So the exhaustive test also needs to run fmodf_lanes on the inputs with a filler of 10·divisor after every three values. No group of four or eight lanes then lies wholly below 2|y|, and every input is still compared against the library through the general path. The sincos test's interleaving can share that helper.